The report command assesses only one file. Users want to pass several recordings and have them assessed together as one survey. That survey should show coverage, gaps, clock-aligned LAeq,T intervals and limit checks. Each file needs its own correct local sample times, dated the same way a single report already dates them.

Today StateFeeder works out each sample's local time inside feed. It keeps dated_, day_ and lastSecond_ as members. It takes the first sample's date, or the first day of 2000 when there is none, and moves on a day when the time of day steps back by more than MaxSetBack. A sample without a time follows the one before by a second. That logic is tied to feeding an Accumulator. The new survey needs the same stamps for every sample of each recording it is given, so that intervals and gaps line up across files. Copying the rules would let the two drift apart, so I pull them out into a small SampleClock with operator() returning a Stamp.

StateFeeder then holds a SampleClock. It resets it with clock_ = {} where it used to clear dated_ and lastSecond_ on a restart, and feed becomes a single acc.add call. A ForEachStamped helper walks one recording with a fresh clock. Each file therefore starts from its own date, and one file's day count never leaks into the next. The feeder's behaviour should stay the same, so the existing feeder tests must still pass. A new test should drive a Survey through ForEachStamped over two days of samples and check the interval count and the stamps that fall past midnight.